The render command offers little control over the videos it makes. Today I cannot pass my own encoder settings to ffmpeg for ROOT.mp4, cannot get a lossless video that keeps every pixel, cannot shrink the GIF without shrinking the frames, and cannot add a sound track. A rerun with fewer frames also leaves the older run's extra ROOT_K.pov and ROOT_K.png files and their record lines behind. I would like command-line options for all of this. Combinations that make no sense, such as asking for sound when no video will be made, should be refused with a clear message.

The parser handles value options like --fps in an if/else chain, with value_of fetching the argument and a range check that sets problem. Plain booleans go through the SWITCHES table. check() validates the whole line once it is read and returns an empty string when everything is fine. None of the new controls exist yet. The fields are being added to RenderOptions and the help text, and Record gains forget_from for the cleanup. That leaves this parser to read the new options and reject bad combinations.

The two booleans, --lossless and --clean, fit straight into SWITCHES next to --quiet. --video-option repeats, so each value is pushed onto video_options in order, and --audio stores into o.audio. --gif-width copies the --fps pattern. It requires all digits and at most five characters, so stoi cannot overflow, then a range of 1 to 10000, and it leaves 0 meaning the frames' own width. I put the cross-option rules in a separate check_video and call it from the end of check() instead of its bare return. That way they run only after the path checks pass, and check() stays readable. The rules are these. Video options belong to ROOT.mp4, so they need video on. Audio needs some video, either mp4 or the lossless mkv, and the message suggests --lossless. A GIF width needs the GIF. Any video option or audio name containing a line break is refused with has_line_break, probably because those values reach the record or ffmpeg arguments line by line.

Elsewhere, the runner still has to make the audio path absolute before changing folder, pass the options to ffmpeg, build the mkv, scale the GIF, and do the cleanup. Tests should check these cases. Repeated --video-option keeps its order. --gif-width rejects 0, 10001, 123456 and non-digits, and accepts 1 and 10000. --audio with --no-video fails unless --lossless is given. --video-option with --no-video fails, and so does --gif-width with --no-gif. A value holding a newline is refused.